Two FTP test files each keep their own private copy of the same seeded pseudo-random byte generator. That duplication is wanted gone: one shared helper, so that every test building payloads from a seed produces identical data.

Right now this test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 and fills a string of n bytes from it, and that is the only reason the file includes <random>. The integration transfers test has a byte-for-byte identical copy. Two copies can drift apart, and then a seed would mean different bytes in different tests. The common header already provides ReadFile and WriteFile in the ftpservers namespace, so the generator belongs there too. I'll make it an inline function with a short comment explaining why a fixed sequence is useful: a lost, doubled or shifted block changes the copy.

Both test files then pick it up with a using-declaration and drop their own <random> include. The header gains <random> instead. Once the helper goes, the transfers file's anonymous namespace is empty, so I'll remove it. This file still has StatusLog in its namespace, so that one stays. The behavior is unchanged, so the existing tests are enough to cover it.